Two print test files each keep their own copy of the same list of hostile user-typed texts, together with the Windows-1250, escaped form a page must show for each. Only the last entry differs between them: it carries the page's markers. When one copy is extended or corrected, the other silently falls behind. The list should live in one place, so both the voucher and report tests check exactly the same texts. Each test should still supply its own marker text.

Right now the voucher test file and the report test file each define a local Typed struct and a kHostileTexts array. The first five entries are identical in both: a script tag, an ampersand, a text with Czech letters and angle brackets, bold and br markup, and an already-encoded entity. The sixth entry is a run of markers. It differs per page, "xxx9 xxxC xxx1 xxx8 xxx4" for the voucher and "xxx0 xxx1 xxx2 xxx3 xxx5 xxx7" for the report. I want to move the struct into the shared print_testing header, next to runningInCi, along with an inline function that builds the list and takes the marker text as its only argument. The marker entry's shown form is the input itself, because markers are plain ASCII and need no escaping or Windows-1250 conversion.

I could have exported a constant list and had each test append its markers. But the marker entry has to stay last, and passing the markers in keeps that ordering in one place. Each file then holds a std::vector<Typed> built by the function plus a using declaration, so the existing loops over kHostileTexts should keep compiling. I should still check that the header includes <vector> and <string>. The header's comment should say that the last entry holds the markers. While I'm in the voucher file, I'll also reword the comment in ShowsEveryCzechLetterRight: its text there only needs to explain why newlines become spaces, since a narrow cell may wrap its text. The tests' expectations themselves stay the same.